A new user currently starts with exactly the same subtitle display settings as a returning user. The saved preferences and the "was the support folder already there" signal are ignored at startup, and the light is simply whatever the stored flag says. First-run users should instead begin with a recommended setup: the light switched on, automatic font sizing, and a background transparency of 45. These choices should be written to the preferences. Returning users whose preferences are empty should keep the old values: light off and transparency 28.

Right now `initializeNormal` calls a local `startupDisplay(store, m_hasPriorSupportDirectory)` that takes both arguments and ignores them. It always returns the fixed struct: font size 20, three rows, transparency 28 and a 100% light. The light's enabled state comes from `AppPreferences::readAuralumeEnabled(store)` no matter who the user is. So the prior-folder measurement, which is taken before the single-instance lock creates the folder, does nothing for display. I want startup to use it. I'll replace the stub with a bootstrap that takes the store, `m_hasPriorSupportDirectory`, the screen of the saved panel (looked up from the display environment) and the environment itself. The light state will come from a reader that can tell "never stored" apart from "stored off". For a new user, the bootstrap writes the recommended values so that the next start reads them back as stored choices and does not work them out again.

The existing test builds every model with `createNormal`, which probably shares one harness and so one preference file. Once the first model writes its first-run values, a second model on that harness would read them and no longer show what "empty preferences" does. So the second and third models each get their own `ModelHarness` with `account = client` and are built through `AppModel::create`.

The test should pin three cases. First, the folder is created only after the measurement: the model counts as new, the light is on, transparency is 45, and the written file holds the light flag true, automatic font true and transparency 45, while login and history behaviour stay as before. Second, the folder exists at measurement time and the preferences are empty: the model counts as returning, the light is off and transparency is 28. Third, after the folder is removed, the user is new again and the light is on.